Every export writes its element file to one fixed name in the temporary folder. Two exports in the same folder, from other users or other runs, can overwrite or delete each other's element file. Whatever already sits at that name, including a link, gets used. Each export should get a fresh, private element file of its own and remove it afterwards. A folder that cannot take one should be reported with the cause.

An export that writes no elements should leave no ZERA file behind, and any earlier file of that name should stay as it was.

Batch theme-file failures should also reach the caller's own report.

Today `EksporterTilZera` builds the element file's name as the temporary folder from `FinnTempKatalog` plus the constant "dgn2zera.tmp". It hands that name to `init_dgn2zera` and calls `remove` on it at the end. The batch export builds the same name. Any two runs pointed at one folder therefore share a single file. The engine also opens whatever is at that path, whether it is an existing file or a link. The folder comes from ZVZERA_TEMP or MS_TMP and may well be shared. The fixed name is the whole cause.

I will add `LagTempElementfil`, which makes the file itself and hands back its name.
- It picks a name of the form "dgn2zera-" plus ten random characters and ".tmp", using a `std::mt19937_64` seeded from `random_device` mixed with the pid.
- It maps the name with `mdlhost_mapPath` and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600.
- On `EEXIST` it tries a new name, up to 100 attempts. Any other `open` failure returns `ZVZERA_FEIL` with errno as `open` left it.
- It closes the descriptor and returns only the name, because the engine takes a path, not a descriptor.

I considered a plain `tmpnam`-style name or `mkstemp`. The first leaves the gap between choosing the name and opening it. `mkstemp` wants a local template, but the names here pass through the host path mapping. Creating the file exclusively myself keeps the "already there" case a simple retry.

For edge cases:
- If the buffer is null or zero-sized, the function returns EINVAL.
- If the full name does not fit in `size`, or the path does not map, it returns ENAMETOOLONG.
- `fil` is set to "" up front, so a failed call leaves an empty name. `SlettTempElementfil` ignores "" and null, and otherwise maps the path and unlinks it.
- The caller must save errno before calling `FinnTempKatalog` for the message, since that call may change it.
- When `init_dgn2zera` fails, the file now exists and must be deleted, which the old code never had to do.

The empty export is the second problem. With `skrevet == 0`, `exit_dgn2zera` still writes a ZERA file that holds only the header and .SLUTT. It replaces whatever was there, and only afterwards does the box say nothing was written. I will call the engine's `forkast_dgn2zera` before `exit_dgn2zera` when nothing was written, so no file is made and an earlier one stays. I still need to check that `forkast_dgn2zera` does exactly that and that the log is still written. The batch `eksporter` takes the same change, and its report keeps the "Ingen elementer" line.

`LesTemafil` currently decides between a box and the report inside itself. In batch it writes "\n%s\n" to `rapportFil` or stderr. I will move the work into `LesTemafilMedRapport(temaFil, rapport)`:
- It writes "\n%s" with no line end to a given report, or shows the box when `rapport` is null.
- `LesTemafil` keeps its old behaviour by choosing the report in batch and adding the '\n' itself on failure.
- Batch callers with their own report can then append to that last line.

The header comments for both functions need updating to match.

Tests should pin down the following:
- Twenty calls give twenty distinct names, all under the configured folder.
- Each file is a regular file per `lstat`, with no group or other permission bits.
- Deleting them all empties the folder.
- A missing folder gives `ZVZERA_FEIL` and an empty name.
- The existing test for an export that writes nothing should also assert that the output file does not exist.